Project pictures and icons are loaded in several places, and each place has its own copy of the loading logic. The copies have drifted apart: some try the BMP reader and some don't, some log a failure and some don't, and page backgrounds fall back in different ways. Every caller should load the same way.

The number preview gets its first digit from pngNumber_loadIcon. That function builds the path with resourceFilePath(projectDir, "Icon", name), reads it with loadPictureFile, and returns an empty image if the read fails. The side-icon placement reads the same kind of path with a plain QImage constructor, which may not decode what loadPictureFile handles. Page backgrounds have three copies of the logic: the canvas helper, showPagePicture, and the dialog's loadPicture. When the page has no picture, the canvas helper starts from a transparent fill and the dialog starts from black. That is the drift.

I will load digit0 through projectIconPicture(projectDir, name), which is declared in picturepreview.h. This file therefore also needs designerstate.h to see projectDir. I am not keeping pngNumber_loadIcon as a thin wrapper, so that only one icon loader remains. RTC_loadIconIfExists now tests the resolved path rather than the name. Because the dialog uses NullLog, it stays silent when a picture fails to load. A test should check that the digit width and height match what the shared helper returns, and that an empty result still gives the blank preview.